When a slip names a bet that doesn't fit its number of selections, the error only says the name is wrong. It should also list the bets that are valid for that count, so the user can correct the slip without opening the Bet list. The stake-too-long message also reads awkwardly and should state the limit plainly.

Right now the bet check in the JSON slip reader rejects a name that doesn't match the leg count, giving "bet: \"Lucky 15\" is not a bet for 3 selections" and nothing more. A user who misspells a name or picks a bet meant for another count has to go and find the list. The reader already knows which bets belong to each selection count, so I'll add "; the bets for N are" after the existing text and follow it with each valid name, quoted and separated by commas. The order should probably match the Bet list order. I also need to handle the singular: with one leg it must say "1 selection" and "the bets for 1 are \"Single\"", not "selections". Names that contain parentheses, such as "Doubles + Treble (Trixie)", have to survive the quoting and escaping unchanged.

Separately, the stake error currently ends with "is longer than the stake box's 7 characters". I'm rewording it to "is too long: a stake is at most 7 characters", which states the limit as a rule rather than describing the form.

The tests should fix the exact full list for 3 selections, the one-selection singular form with a misspelt "Singel", and the new stake wording. The fractional-bet and pence-range errors stay as they are.